When a click is longer than the gap to the next click, for example a long sample on a dense or swung subdivision grid, each click is cut off where the next one starts. The tail of every click is lost, and fast patterns sound choppy instead of ringing the way a real metronome or drum would. Overlapping clicks should sound together, summed and limited at full scale so loud overlaps do not wrap around. A silent beat should still silence everything that is sounding, and the end of the track should cut whatever is still ringing.

Today walkTrack takes a bool, cutAtNextClick. Clicks are either laid whole, as the menu's files are, whose grid keeps them apart, or each one is trimmed where the next click or silent beat begins. Both outputs then lay a run of silence up to a click and then that click's bytes. TrackSamples goes through GatherWriter::addMade or a direct add. SoundFileOutput goes through addSilence and addClick and moves at_ to the end of the click. This model keeps at most one click sounding at any frame. It cannot express two clicks sounding at once, so a click longer than a subdivision can only be kept whole, which collides with the next, or cut.

I am replacing the bool with a three-way setting in the header, ClickOverlap with the values Whole, Cut and Sum. Cut stays useful and Whole stays right for the menu, so a third flag would be clumsy. Under Sum the walk no longer trims a click at the next click. It trims only where a silent beat starts, and the last click ends where the beats end. measureTrack takes the same setting.

Summing belongs in one place, not in each output. I am adding a ClickMix in core/click_laying.hpp. It is built from the voices, the bytes per sample and the overlap setting. It is told of each click through take, can be cut through cutAt, and fills any frame range through lay. Both outputs then lay every frame up to the next event and hand the click to the mix. SoundFileOutput::finish cuts the mix at end.audio under Sum. GatherWriter::addMade becomes addLaid, fed by the mix. TrackSamples still wants its fast paths: zeros from one block, and a lone stored click's bytes passed straight through. So the mix also needs a pieceAt that reports how many clicks sound over the next stretch, and which one when only one does. Voices whose samples are made as they are laid, such as a quieter voice at a lower level, go through the same mix. menuClicks switches to Whole.

The edge cases are where the sum goes wrong. A sum past the top must be held at the sample's limits, 8388607 and -8388608 for 24-bit, 32767 and -32768 for 16-bit, never wrapped. Three clicks can sound at once. A silent beat must silence every sounding click, not just the latest one. The track's end must cut all of them. A click whose frames the walk has already shortened must stop there even though its bytes go on. Under Cut, taking a new click must trim the one still sounding. A voice at level 0.5 must be scaled before it is summed.

The test should mimic how an output drives the mix. It lays frame by frame up to each click, then calls take, then cutAt where a row asks for it. The samples are small, so every summed frame can be checked by hand. I am encoding and decoding at 3 and 2 bytes per sample so that sign extension and saturation are visible, and using a table whose row names say which case each one pins.

With swing, subdivisions probably land closer together, which is when overlaps appear. So I am also pinning subdivisionPoint down in a table. At a swing of 0.75, two ways gives 0.75 and four ways gives 0.375, 0.5 and 0.875. A dotted beat's three eighths swing only the second within the first two, and the third stays on its own eighth.